The value parsing and validation (ValueError and its helpers) lives in the schedule area, yet the CLI, the form and the schedule reader all use it. The CLI test still reaches into schedule for it. Give input values their own home, and update the CLI test to match.

This test file includes "schedule/values.h" and expects ParseSpacings to throw schedule::ValueError. The value machinery is moving into an input namespace under "input/values.h", with the schedule reader pulling names in through using-declarations. So here the include becomes "input/values.h" and the expectation becomes input::ValueError. The bad spacing strings stay exactly the same, since parsing behaviour is not meant to change, only the type's home. The CLI header comments that say schedule::ValueError should also read input::ValueError.

PlateThickness also changes: ThicknessOf(mm) now yields just {mm} and no longer carries the PlainNumberText. So the test's brace-built {8, "8.0"} no longer fits, and I build it with ThicknessOf(8) instead, which follows whatever the struct becomes. The column-width test should still assert that columns keep a blank between them. Any other code that builds thickness with a text member probably needs the same look.